With QWT_DISPLAY=window on a machine that has no display (neither DISPLAY nor WAYLAND_DISPLAY set), the program does not fail. SDL quietly falls back to a video driver that shows nothing, the window opens where no one can see it, and the first wait for input hangs forever. The run should instead stop at once with a clear message that there is no display to show the window on. That message, and the existing one for a window that cannot be opened, should also tell the user the two supported ways to run: windowed on a real or virtual display, or headless with events from QWT_SCRIPT.

In Open(), SDL_InitSubSystem(SDL_INIT_VIDEO) either fails, and then we call QWT_Stop_Run with SDL's error, or it succeeds and we go on to create the window. The hang happens because succeeding is not the same as being visible. Without a display, SDL picks its "offscreen" (or "dummy") driver, init reports success, and the program then waits for events that no person can produce. To catch this I check after init, using SDL_GetCurrentVideoDriver().

I only treat offscreen or dummy as an error when SDL_VIDEODRIVER is unset or empty. If someone sets that variable to get such a driver on purpose, that is their choice and we must keep running. A null driver name is not counted as "no display" either. I make the check after setting sdl_started = true, so shutdown still treats SDL as started when the stop happens. I copy the driver name into a std::string before building the message. Both stop paths end with the same shared sentence about the two ways to run, so the advice reads the same on either failure. I do not try probing DISPLAY or WAYLAND_DISPLAY myself, because SDL already made that decision and the environment variables could disagree with it.

A test should run with QWT_DISPLAY=window, no DISPLAY or WAYLAND_DISPLAY, and SDL_VIDEODRIVER unset. It should stop promptly with the "no display" message naming the driver. With SDL_VIDEODRIVER=offscreen set explicitly, it should run on. Under Xvfb it should open normally.